Year fields reject typing. The moment someone types "1" on the way to "1990", the field is judged as an invalid year and cleared, or reset to the last sync year for the "to" year filter, so a year cannot be entered key by key. It should be checked only when the user leaves the field. Separately, price-style fields that show thousands separators cannot hold their full digit limit: nine digits come out as "123.456.789", and the separators eat into the length limit. Both make ordinary data entry fail.

Right now `TextChanged` reads the edit's `maxLength()`, falling back to 9 when it is unset or at Qt's 32767 default, and asks `KindAcceptsText` whether the whole current text is acceptable. If not, it resets `edtFilterAnoHasta` to `LastSyncTime()`'s year or clears the field. For tag 6 (year) this runs on every keystroke, and a partial year such as "1" or "19" is probably not a valid year to `KindAcceptsText`, so it is wiped straight away. For thousands fields, the separators that appear outside editing count against `maxLength()`, so a nine-digit limit cannot hold "123.456.789".

For years I'll make the check depend on focus. While the edit has focus, any text of up to four characters that is all digits is let through. The real `KindAcceptsText(tag, text, 4)` check moves to `FocusOut`, before the thousands handling, with the same reset-or-clear outcome, and it still honours `m_checking`. Text set by code while the field is focused takes the same path, so "17" survives until focus leaves and is then cleared.

For the length, I'll work out the digit budget once in `Watch`, using the same fallback of 9, and store it as a "digits" property. For thousands fields I'll widen `maxLength` by `(digits - 1) / 3`. `TextChanged` must then use the stored digits, not `maxLength()`, or it would count the widened limit. The test should type "1990" and keep it after leaving, have "17" cleared on leaving, and show nine typed price digits ending up as "123.456.789".